The scanner engine ends the whole process with status 1 when it reaches a limit such as a token overflow. Before it does, it prints a "LexLib:" message to standard output. It also treats Ctrl-Z as end of input and can cut lines. A limit should instead end the scan with a fault the caller can inspect. The process should go on, nothing should be printed, and the HTML scanner has to keep compiling and returning its token kinds.

HtmlScanner::Lex currently passes the int from ScannerEngine::Scan straight into static_cast<HtmlTokenKind>. The engine's header is changing so that Scan returns a ScanResult that carries both the action's value and a ScannerFault. The fault stays set, so every later scan ends at once. With that change, Lex no longer compiles unless it reads result.value. The rule-to-kind switch stays as it is. Because the HTML rule set has a fallback for long values, Lex keeps returning just the kind. A value of 0 still means the end of input or a fault, and callers can check Fault() if they need to tell the two apart.

The tests should check two things. A long minified line of links must scan to its end and get only one final line end. It must also find every href, including the last one after a 400-character title. A rule set without a fallback must come back with TokenOverflow and value 0, and the fault must repeat on the next scan. Neither case may print anything.